The main window class has grown too big to work with. Its header lists every toolbar button, every menu action that the run state switches, the lesson menu, the command window and the exercise pane. Their setup is spread across several source files that all reach into the window's private fields. Any change to a menu or button touches the window class itself. I want the menus, toolbar, command window, lessons and exercise pane grouped in one place with a narrow interface to the window. Menus, toolbar, start-file handling and layouts must keep working exactly as they do now.

Today TFMain holds raw pointers to all of it: symbolleiste_ and its fifteen buttons and combo box, the run-state actions (mnStop_, mnProgrammstart_, mnTaktZurueck_, mnSchnelllauf_ and the rest), befehlsItems_, the context-menu actions lkBefehlEinfuegen_, lkBefehlLoeschen_ and lkResizeRam_, mnBeispielprogramme_, befehlsBottons_ and aufgabe_. It also declares the private builders CreateMenus, CreateToolbar, CreateGridPopup, AddItem, CreateBeispielMenu, CreateTaktZurueckItem/Button, ShowTaktZurueck, AddRunMenuItems and ConnectBefehlsItems, plus the public CreateAufgabe. Splitting the code into MainMenus.cpp, MainBeispiele.cpp and MainAufgabe.cpp only spread it across files. The header still exposes everything, and any file can poke at any widget.

I'll move this into its own class, owned by the window through a single std::unique_ptr member. I could keep the fields and just add more source files, but that is what already exists, and it gives no boundary. I could also cut it into several small helpers for menu, toolbar and pane, but the run-state switching touches menu items and toolbar buttons together. One object that owns both keeps that logic in one place. The window keeps only what other code really needs. Actions() hands out the helper. BefehlsBottons(), Aufgabe() and BeispielMenu() stay as public accessors but become out-of-line forwards, so callers and tests keep their names. CreateAufgabe goes away. The exercise pane, its dock placement, its menu and the AbgabenDialog lifetime handling (delete on finish, or wait for Fertig while a check runs) move over intact. MainAufgabe.cpp keeps only the PDF listing.

The callers that read widget state directly need narrow queries instead. eventFilter and PlaceSpeicherBox ask ResizeRamChecked() instead of lkResizeRam_->isChecked(). MnShowNormaldarstellungClick uses NormaldarstellungChecked(). ApplyCompactLayout, ShowEnlargedView and FitToScreen use Toolbar() where they used symbolleiste_. LoadStartFile opens .aufgabe files through Aufgabe(). The forward declarations of QComboBox, QPushButton and QToolButton can go, and the file's top comment has to name the new home.

Construction order is the main risk. eventFilter can see a resize of client_ before the helper exists, so it keeps a null check on actions_. PlaceSpeicherBox calls actions_->ResizeRamChecked() with no guard, so I still need to check that nothing calls it before the helper is built. The same goes for the compact and enlarged layout paths that now dereference Toolbar(). Destruction also needs a look. The comment says the tool windows sit last so they close first, and the command window and pane now live in actions_, which is declared earlier. I need to confirm that the helper's destructor touches none of the Qt children, which QWidget deletes only after the members are gone. I also need to confirm that the pane's lambda over ProgrammImSpeicher cannot fire during teardown.

The run-state code (MainRunState.cpp, MainJournal.cpp) used to call ShowTaktZurueck and AddRunMenuItems. It now has to tell the helper to enable or disable its items, and it probably needs a small method for that. BefehlsBottonsNotify with codes 0 to 7 still arrives at the window, so the helper has to route the command window's notifications back to it.

Tests should check that the menus and toolbar buttons still exist with their object names, and that Stop, Programmstart, Einzelschritt, Takt and Takt zurück enable and disable as the run state changes. With resize-RAM checked, a client resize should resize the memory box. The enlarged view should start below a visible toolbar. FitToScreen should leave the toolbar out of the diagram's extent. A .aufgabe start argument should open in the pane, and BeispielMenu() should return the lesson menu.